Writing the contacts and messages CSV dumps keeps every formatted line in memory until the whole table has been read, and only then appends them to the file. A large address book or message store can therefore cost as much memory as the whole dump. The dumps should be written out as the table is read, so memory use stays bounded. Existing file content must stay in front, and lines must arrive whole and in order. An output path that cannot be opened should still report why.

Today JoinDumpLine turns each row's fields into a comma-joined line ending in "\r\n". The ContactDump and MessageDump visitors push those lines into a vector, and AppendDumpLines later opens the CSV for append and writes each line. Every line of a table sits in memory at once. I'll replace this with a small writer object that opens the file up front and appends each line to one string buffer. Once the buffer reaches 64 KiB it writes the buffer and clears it. finish() writes the remainder and closes. The alternative, a write per line, would mean many tiny writes, so a bounded buffer is better.

A write error inside addLine is not checked there. It stays on the File and comes back from close(), so finish() is the single place that reports it. Opening now happens before the table is read. writeContactsCsv and writeMessagesCsv should check openResult() first and return early, which avoids reading a whole table into a file that cannot be made. openResult() maps an open error through ReaderOpenResult, or returns kInvalid when no errno is set. finish() repeats that check, so a refused path still reports the open error there as well. The visitors take the writer by reference instead of the vector.

A test should cover several cases. Zero lines should leave the file as it was. With existing content, that content must stay first. Many thousands of lines, well past the buffer size, must arrive intact and in order. A directory used as the path should give EISDIR from both openResult() and finish(), even after addLine.